Rendering a grid page creates and then discards one TZylField cell for every row and column, so each page means thousands of small heap allocations and frees. Cell allocation should reuse memory within a thread, so that building pages puts less load on the general allocator.

Today TZylField relies on the default operator new and delete. A page allocates a cell for each row and column and frees it soon afterwards, so the same small block size goes through malloc again and again. The class already owns a TFont, the CSS and HTML override strings and a grid pointer. Its copying works through Assign and has to stay unchanged. The cells are stored as owned pointers, so the fix belongs in how a cell gets its memory, not in how the grid keeps its cells.

I'll add class-level operator new and a sized operator delete that hand off to a per-thread recycler. That is a private alias, Cells, for Recycled<TZylField, 4096>. The recycler probably caps how many free blocks it keeps, in line with the "few thousand cells" comment. I still need to check how it deals with a size other than sizeof(TZylField), for example a derived class, and with a block freed on a different thread from the one that allocated it. Overriding allocation at the class level keeps every current new and unique_ptr call site as it is. A test should create and destroy cells repeatedly and confirm that Assign and the default font or override behaviour still act the same.